There is no way to capture the USB traffic between the SDK and a device. When something goes wrong, neither the HID reports nor the bulk interface's transfers can be recorded for inspection. A capture should be readable by standard tools, and it should include the connect itself when capture starts before connecting.

Right now HidTransport holds a reference to the HID backend and owns a BulkTransport built only from the USB backend. Reports pass through readerLoop and write, and nothing records them. The bulk side hides its transfers inside BulkTransport. I'll give HidTransport a UsbTrace member and expose it through trace(). BulkTransport takes that trace by reference, so both interfaces write into one capture. The trace belongs to the transport and not to a connection, so a capture started before open() still records the connect. Because bulk_ holds a reference to trace_ and the constructor passes trace_ to it, trace_ has to be declared before bulk_. I'll note that in a comment so nobody reorders the members. BulkTransport's default argument becomes a trace that never starts, so other code that builds it stays unchanged.

In the .cpp, open() sets the device path on the trace. The reader records every report, even when no onReport_ is set, so recording now happens before that early continue. A read failure is recorded once, with -EIO. A write becomes a submit/complete pair without the leading report id byte. Tests should parse the pcapng file block by block and check the header fields, endpoints, status, and payloads.